SVE gathers and scatters with vector offsets are slower than they need to be. Every call copies the whole offsets register first, and then tests the predicate once per element, even though in a vectorised loop nearly every execution has all elements active. Make these handlers faster for the common all-active case without changing behaviour. That means Zt may still be the offsets register, inactive gather elements still become 0, and scatters still write in element order and leave inactive elements' memory alone.

Today the gather, scatter, gather_vi and scatter_vi handlers go through compute_memory, which hands the lambda a vec_buf copy of the offsets register. That copy is what lets Zt equal Zm. Then load_elements and store_elements walk every element and check pred_active for each one. load_elements already reads element i's address before writing element i of Zt, so the copy is redundant. Element i's offset is consumed before its slot is overwritten, and later elements are untouched at that point. I can pass s->z[zm] directly and return DECODE_OK. In load_elements and store_elements I add a fast path: when every_element_active(pg, sizeof(E)) holds, I run an unrolled loop with no predicate test and no zeroing. Otherwise I fall back to the existing loop. This is simpler than trying to vectorise the address computation. It keeps the same element order, and since every element is active it preserves the semantics exactly. The ldff1 variants stay on their own path because first-fault needs different handling.

The test should cover all-active and a few single-inactive cases, including elements 0 and the last .S element (index 63). It should run LD1W with Zt equal to the offsets register, and LD1D with .D elements, where predicate byte 8e governs element e. It should check that inactive elements read as 0. It also needs a scatter with duplicate addresses, where the later element must win and inactive elements leave memory unchanged, plus untouched words beyond the range.